When the user turns the VPN on while a kill-switch change is still running at the host, the connect waits for that change and then goes ahead with what it captured at the start. That causes two problems. If the change itself brought the tunnel up, the connect still starts the VPN over a tunnel that is already running. If the user activated a different account during the wait, the connect uses the old account's subscription and method. After the wait, the On should do what fits the state at that point. A tunnel that is already connected should be left alone and the On answered as connected. Otherwise the connect should use the currently chosen account and method.

Today `_connectReporting` checks once, up front, whether the tunnel is already connected (and not reasserting, and not a reload in place). If it is, the connect logs "connect() ignored because VPN is already connected", records `connect_ignored_already_connected` with the server, method and network type, marks the result `End::connected`, and returns. The wait for a running kill-switch change happens much later, inside `_runConnectAttempt` in the `detect_network` phase. By then the attempt has already run `pre_check`, and `run.subscriptionUrl`, `run.account` and `run.mode` were fixed when the run was built.

That wait can be long, bounded by `kKillSwitchChangeWaitMs`, and a lot can change during it. The change at the host can restart the tunnel, so by the time it ends the status may be connected and the attempt would go on to start the VPN again. The user can also activate another account in the meantime, and the attempt would still fetch and connect the old subscription. Both failures come from the same cause: the wait sits after the point where the connect's state was decided.

My plan is to move the wait to the very top of `_runConnectAttempt`, before `xhttp` is derived and before `pre_check`. Nothing in the run has been acted on at that point, so it is safe to re-decide. `_awaitKillSwitchChanges` needs to report whether it actually waited, so it will return a bool: false when no change was running, true in every other path, including the timeout, the caught error and the alive-token exits. When it did wait, I check the connected condition again. If it holds, the run is answered exactly like the early exit, so I'll extract that logging and event recording into a shared `_ignoreConnectWhileConnected(ConnectResult&)` that both `_connectReporting` and the attempt call. The attempt then returns true, the same value its own "went away" paths use. If it waited but the tunnel isn't connected, I refresh `run.subscriptionUrl`, `run.account` from `_account->token()` and `run.mode` from `_resolveMode()` before continuing.

I considered simply re-reading the status after the existing wait in `detect_network`. By then, though, `pre_check` has already run against the old mode and account, so refreshing there would mix two decisions. Moving the wait earlier keeps the attempt consistent. When no change is running, nothing is refreshed, so ordinary connects behave exactly as before.

Some edge cases need care. If the object dies during the wait, the attempt returns true before touching `run`. The connected check also honors `reloadInPlace`, since a reload is meant to act on a live tunnel. The header comment on `_awaitKillSwitchChanges` has to say it returns true when it waited, and the new helper needs a declaration there.

Tests should pin both outcomes down. First: an On issued during a slow `setKillSwitch`, where the host reports Started before the change finishes, ends Connected with zero `startVPN` calls, exactly one `connect_ignored_already_connected` event, and no `connect_requested`. Second: an On waiting on a change while `activateWithCode` runs ends connected on the new subscription URL, fetches only that URL, and reports no error. Separately, the randomized shrinker compares failure strings, and session ids embed wall-clock time, so it should normalize those ids before comparing; otherwise it won't recognize a repeat of the same failure.